The take store's background thread wakes every 20 ms even when nothing plays, nothing comes back from a file and nothing is held. On an idle session it should wake much less often, to save CPU and power. It must still react at once when a take starts playing or a new take is added.

Right now `run()` calls `pass()` and, when there is no more spilling to do, waits on `wake` for `passMilliseconds`, which is 20 ms, whatever state the takes are in. `pass()` already skips takes with nothing kept, nothing brought back and nothing resident, so an idle pass is cheap. The fixed 20 ms wakeup still happens fifty times a second for nothing. I want a second, longer interval of 200 ms for idle passes. `pass()` will record in a `lastPassBusy` flag, guarded by `lock`, whether any take was heard by the audio thread within twice `realtimeRecentTicks`, or got past the idle-skip check. `run()` then picks the short or the long wait from that flag.

A longer sleep delays reading ahead when playback starts. So `Take::prefetch` has to notify `wake` after it stamps `realtimeTick`, and `add` should notify as well. That keeps the first read prompt instead of waiting up to 200 ms. The notify from `prefetch` probably needs checking, since it must not block the caller. A test should cover three things: an idle store waits the long interval; a prefetch wakes it early; and a recently heard take keeps the 20 ms cadence.